The login dialog and the partner authorise dialog must not send a second request when a person presses Return twice or clicks the button twice while the first request is still waiting for an answer. The headless tests already cover this. No test checks it on a real X display, where the extra input waits in the X connection while the UI thread blocks. Add display tests for both dialogs, with keys and clicks sent through the X server. Each test should check that the refusal is shown, that each pair of inputs sends one request, and that a Return after the reply sends the next request.

The headless tests for the login dialog and the partner dialog already cover this case. The second Return or click is queued with the UI driver while the simulator holds the request. After the refusal comes back, the queued input is pumped, and the tests expect one request per pair. In the window tests, the headless backend drops input that arrives during a blocking call. The X backend has no such test. On a real desktop the extra input sits in the X connection while the UI thread is blocked on the request. Whether it is dropped or replayed once the loop runs again depends on how that backend handles its event queue. So I want the same scenario in the display test class, with real X input.

Both dialogs need the same steps, so I'll add one helper to LoginDisplayTest. It takes the dialog, the edit field to focus, the button to click, the request path and the expected refusal text. Each dialog's test then sets up its user, fills in its fields and calls it. The login test first creates a demo account and loads the plugin, and uses a wrong password. The partner test signs in a partner user and uses a wrong secret. The refusal texts are 帐号或密码错误 and Appkey或Appsecret错误，请重试, the same ones the headless tests check.

The helper runs two cases, Return and click, like the headless tests, and each case has a first action and a second one. The first input is ordinary: Xdotool sends a Return, or ClickOnScreen clicks the button's centre, which I get from ScreenCenterOf. The second must be sent while the simulator holds the request. The UI thread is blocked then, so I send it from the callback that InputDuringAHeldRequest runs during the hold. The callback calls RunProgram with a plain xdotool command line.

For the second click I can't reuse ClickOnScreen if it syncs on the pointer move. The pointer is already on the button from the first click. A synced mousemove would wait for a motion event that never comes, so I build the command myself with mousemove and click and no --sync.

Two details matter for ordering. Keys from xdotool go to the window that has the X focus, so the helper first waits for the dialog to get it with WaitForXFocus. Before each case I click the edit field so a Return acts on the form. After InputDuringAHeldRequest returns, the refusal has arrived, but the dropped or replayed input may still be sitting in the connection. So I call PumpPendingXEvents before checking anything. The tip hides itself after a while, so I read tip_float right after the pump, not later.

Per case, the test checks that the tip shows the refusal and that sim().Requests(path) has one entry, matching the headless tests. I still need to confirm how the record is kept across the two cases. At the end a plain Return through xdotool must produce the next request. That proves input is not being swallowed for good. Because this input goes through the X server, I use WaitForRequests(path, 2) rather than reading the count at once. The file also needs functional for the case table and the run_program header for RunProgram.